When a user's own project has a combined heat source that holds only its first source (no second one added yet), asking for the source key can misbehave. It should return an empty key for a source that isn't there. That way the dimensioning wizard and the page setup work for such projects the same way they do for sample projects.

Today QuellenSchluessel(erste) returns the project's plain source text for the first key when the combined source is a single source. Otherwise it asks the combined source for its first or second source and returns that source's consumer name, or an empty string if it gets a null pointer. A combined source built by the user, like "MeierWQ" with only its first source, is not treated as IstEinzelQuelle. So asking for the second source probably reaches GetZweiteWQuelle while only one source exists. I'm not sure that call is safe, or that it returns null in that state, and I would rather not depend on it.

So I check GetAnzahlWQuellen first: if there are fewer than one source for the first key, or fewer than two for the second, I return an empty key. The null check stays as a fallback. The test should build the project the way a user does (new project, combined source with one entry). It should then add and delete a second source and run the wizard. The source count should read 1 before and after the second source is added and deleted.